The parameter of findProgram and findParameter is named "spec". That word is vague: it reads like a format description, not the program or parameter the caller is asking for. Rename it in the header declarations and in the definitions so both read the same. Behaviour must not change.

Right now findProgram and findParameter take a string called spec. Each trims it into key, then checks whether it is a number. If it is, they parse it with strtol and compare it against numPrograms or numParams. Otherwise they look it up by name, and findProgram throws RenderError for an unknown program. The name spec says nothing about the argument being the program or parameter the user asked for. It also blurs against the nearby "NAME=VALUE" parsing, where the word would fit better.

I am renaming the argument to wanted in both the header and the implementation, so the two stay consistent. Inside the bodies the only change is that trimmed() receives wanted. key, the numeric branch and the error messages stay as they are. Callers pass arguments by position, so they should need no edits, though a quick grep is still worth it. The existing tests should pass unchanged. If anything, they should pin down number and name lookup and the unknown-name error.